When a timer is invalidated, the run loop's timer heap keeps it, block included, until its fire date. Code that replaces a timer on every event of a flood makes the heap grow with the flood. Memory use should stay bounded by the timers that are still live.

Today scheduleTimer pushes each new timer onto timers_, a heap ordered on the fire date by laterFirst. An invalidated timer stays in the heap until runTimersDueAt reaches its date. So if a timer is cancelled and rescheduled on every incoming event, every dead copy waits in the heap with its block. Under a flood that is the whole flood's worth of memory. Removing the timer from the heap on invalidation would mean a search in the heap, with the mutex held, on every cancel.

Instead, while scheduleTimer already holds the lock, I sweep the heap: erase_if the entries that are no longer valid, then make_heap again. The sweep runs only once timers_.size() reaches a threshold, sweepTimersAt_. After each sweep the threshold becomes twice the survivors, and never less than a floor, kTimersBeforeASweep. That keeps the cost per scheduled timer constant. A loop in normal use never reaches the floor, so it never pays for a sweep. Because sweepTimersAt_ starts at 0, the very first schedule sweeps an empty heap, which costs nothing. A test should flood cancel-and-reschedule cycles and check that the heap stays bounded, that the order of due timers is unchanged, and that live timers still fire.